When the embedded databases have no login user, the message tells the administrator how to add one. A user added that way holds no rights, and the hospital settings are not mentioned. The message should have the administrator add a first user with every right, who can then give the other users their rights under User Settings. It should also say that a hospital of its own needs its settings written with `billing-db hospital`, giving the name and address.

Today `noLoginUserMessage` gives the administrator the `billing-db user` command with only `--employee` and `--name`. The path is taken from the connection string, shown in native form, and has its single quotes escaped. Following that advice produces a user who holds no rights, so nobody is able to give rights to the others. A new folder also has no settings row in `tbHospitalInfo`, and the program then stops at `LoadHospitalInfo`. That error now names `billing-db hospital`, but someone reading this first message would not learn about that step until later.

The fix is to put `--admin` into the suggested command and explain in one parenthetical what it does. The hospital command goes in the same parenthetical, reusing `'%1'` so the escaped folder is quoted the same way as in the `billing-db user` line. I keep the demo advice after it, unchanged. A test should pin the full message text, including a folder name that contains a quote.